The shared helpers that the binder commands use (whole-number argument parsing, binder checks, page-corner geometry, PGN annotation checks and document replacement) all sit in the same namespace as the commands themselves. Because of that, nothing marks them as shared, a file-local name in a command can clash with one of them, and the number parser lives under the command tree even though it has nothing to do with commands. I want the shared helpers clearly set apart from each command's own code, and the parser moved into the general text library. No command should behave differently afterwards.

In the rotate command, `Rotate` reads the document number and angle through `ParseWholeNumber`, which comes from a header under the common command directory. It then calls `ReportMissingBinder` and `ReplaceDocumentAndSave`. `TurnedPlace` works out where a box goes using `ScaledCorner`, `TurnedCorner`, `ClampToPage` and the `Corner` type, and `Snapshot` uses `HasPgnMark`. All of these names are used unqualified. They resolve because the helpers share `folioset::Program` with the command code, so a reader cannot tell a shared helper from a local function in the anonymous namespace.

The plan is to put the common helpers in their own `commands` namespace and to move whole-number parsing into the `text` library as `text::ParseWholeNumber`. Parsing a decimal argument into an `int32_t` is a plain text operation. It already fits next to `text::ToLowerOrdinal` and `text/json.h`, and none of its callers need anything command-specific from it. One option is a blanket using-directive for the new namespace in each command file. I don't want that, because it would hide the boundary I'm trying to make visible. So I'll qualify each call as `commands::...`. The exception is `Corner`, which appears in return types and in brace construction many times, so a `using commands::Corner;` inside the anonymous namespace is the better trade-off.

Once the helpers leave `Program`, any command-local function with a generic name becomes easier to confuse with them. In the rotate file, `CarryAnnotations` only makes sense for pages that were just turned: it takes the per-page `deltas` together with the snapshot. I'll rename it `CarryAnnotationsOntoTurnedPages`, which also probably avoids confusion with any broader carry helper in the common code. The relink file has a bare `Save`, which I'll rename `SaveAsLastWrite` to match its comment that the save is the command's last write. Both renames stay file-local; `CarryAnnotations` has a single call site, while `Save` is called from both `Relink` and `PathMode`.

The same mechanical edit has to reach every command that uses these helpers. In the files I know about so far, that means replacing the old whole_number include with the text one, qualifying `TruncToInt32`, `ClampToPage`, `ReportMissingBinder`, `DocNumberRange` and `DocumentCount`, and adding the `Corner` using-declaration where the type appears: pgnalign, pagenum, relink/pathmode and remove. Other commands probably call these helpers too, so I still need a project-wide search for unqualified uses and for the old include path. The old header has to go so that nothing quietly keeps using it. Its tests should move with it.

Behaviour must not change. In `Rotate`, the validation still accepts only 0, 90, 180 or 270 and prints the same usage line when there are fewer than four arguments or the parse fails. `TurnedPlace` still scales page-number boxes and turns all other boxes, then clamps them against the new page size minus the box size. One edge case is name lookup. If a file-local function kept a name that also exists in `commands`, the qualified calls would still pick the intended one, and any unqualified leftover of a name with no file-local twin would fail to compile rather than silently bind to the wrong function. That is exactly the check I want.

For tests, I want the whole-number parser tested in its new home with the same cases as before: leading zeros, signs, overflow past `int32_t`, empty input and trailing junk. At the command level, rotate should reject an angle such as 45 or a non-numeric document number with the usage message. A rotate of a binder document that has PGN notes should place them exactly as before, including clamping at the page edge. Relink and remove should still report the same document-number range message when the number is out of range.